The test meshes built with a given tint use made-up quad geometry: corners bunched a few units apart, a height stored with the wrong sign, normals that lean, and UVs that overlap arbitrarily. Tests should build the same kind of sane, flat, non-overlapping quads that the other test helpers use.

Right now mesh_with_tint fills each quad by hand. Corner c of quad q sits at x = q*10 + c, y = +tint, z = c*100. The normals are {0, -100, c}, so they are not quite vertical. The UVs are q + c*60 and c*60. None of this is a real tile. The y sign is also reversed from how the file stores height. Other test files are moving to a shared cell_quad(x, height, z) helper, which builds a flat unit quad over a grid cell with upright normals and the full page-0 tile. This one should use it too, so every fixture agrees on geometry.

I will place quad q at cell (q % 16, q / 16). Quads then tile a 16-wide grid instead of overlapping, and x stays small enough for int16. I pass tint as the height, so each tinted mesh still sits at its own level. The helper handles the sign flip. The palette_byte = q assignment and the tint-based palette stay as they are. I need to check that tests which use this mesh do not depend on the old coordinates, normals or UVs. Any expected outputs that do will need new values.